Event dispatch through an Action's parent chain recurses once for each parent it asks. Chains in real games can be tens of thousands of Actions long, so a key press, timer, animation or path finish, or activation event that reaches far up a long chain can exhaust the stack and crash the game. Dispatch should reach the same records in the same order as it does today, with the same per-category bits and the same chain limit, but its stack use must not grow with the depth of the chain.

Today each handler, meaning RunList, Timer, KeyDown, KeyUp, AnimationFinish, PathFinish and ActivationEvent, runs on one Action. When the category bits are still set, or when nothing matched, it calls the same function on GetParent() with level + 1, as long as level < ChainLimit(). The chain limit is bounded by the number of Actions. That makes the recursion finite but not shallow: one stack frame per parent, and a chain tens of thousands long uses as many frames. The limit protects against cycles. It does not protect the stack.

I want to turn each of these into a loop. For RunList and Timer this is simple, because each has a single "ran something, stop" outcome. In RunList I keep a cursor `at`, starting at this. If the list holds records, I run them and return. Otherwise I step to at->GetParent() and fetch the next list with (at->*listOf)(key), incrementing level on each pass and stopping at ChainLimit(). One thing to check: records run through this->Execute, not at->Execute. The old recursive code ran them on the parent, so I should confirm that Execute does not depend on which Action it is called on. Timer is the same pattern, with the lookup in at->timerTable. It should keep calling RunEntry as before, and I need to confirm that RunEntry does not read per-Action state either.

The bit-carrying handlers do more work at each level: they try several table entries, clear bits, and ActivationEvent also tracks allCounted. I could inline all of that into a loop over `at`, but then every member access would need an `at->` prefix and the bodies would be hard to read. Instead I split each one into a per-level member function (KeyDownLevel, KeyUpLevel, AnimationFinishLevel, PathFinishLevel, ActivationEventLevel). Each takes the bits by pointer, does exactly what the old body did on its own tables, and returns the next Action to ask, or null. The outer function becomes `while (at) at = at->XLevel(..., &bits, level++)`. The choice of the next Action is shared as NextLevel(bits, level). It returns the parent only when bits is non-zero, a parent exists, and level < ChainLimit(). That is the same condition the recursive tails used, so the depth reached and the point of stopping do not change.

Edge cases. level is incremented after each call, so the first level runs at the caller's level, just as the first recursive frame did. The bits are carried across levels through the pointer, so a category that a child cleared is not asked of the parent. This matches passing the cleared bits down by value in the old code. allCounted is still shared by pointer, so "All Actors" is counted once. With no parent, or at the limit, the loop ends after the current level, as before.

The header needs declarations for the new per-level functions and NextLevel, and the comment on the handlers should say that they loop. The file's top comment should note that chains can be very long. The loading side (LoadByName's parent chain) probably recursed too. Other work is moving that elsewhere, so I leave it alone here.

A test should build a long chain, in the tens of thousands, with a record only at the root. It should check that a key down, a timer, and a list event each reach that record without overflowing. It should also pin down the existing behaviour: a child's match in one category stops the parent being asked for that category but not for the others, and nothing is run beyond ChainLimit().